Every page wires its buttons and fields through a per-connection wrapper that turns thrown errors into user prompts. This is noisy, easy to forget on new connections, and makes pages carry a prompts reference only for that. Errors from UI handlers should still reach the user consistently, without each connection opting in.

In LoadImagePage the clicks on btOpenFromFile and btOpenFromClipboard pass through guarded(prompts, ...) from HandlerGuard.h. The pictureLoaded connection is not wrapped. FramePage, PenPage, TextPage, ImageSizePage and the operationButton helper use the same pattern. I plan to connect the plain lambdas directly and drop the HandlerGuard.h include. That only holds up if errors escaping a slot are still caught and reported somewhere central. I still need to confirm that path exists and what it does. Otherwise this silently drops error reporting. The constructor keeps its Prompts& parameter, and Prompts.h stays included, since the click handlers probably still use prompts for their own dialogs.

Other code has to change in step. operationButton loses its Prompts parameter, so its header and every caller need updating. ImageSizePage no longer needs prompts_, so its constructor, its header and whoever builds it must change. I also need to check that no connection anywhere else is left wrapped. Otherwise a failure might be reported twice. A test should make a file or clipboard load throw and check that the user sees exactly one prompt, and that a normal load still reaches showPicture.